The "extract all" dialog still hands the extraction engine a bare file number for the open archive, while the engine now reads archives through a source object. The dialog needs to pass the already-open archive in that form, as the single-extract dialog does, so extracting a whole archive into a folder tree keeps working.

Right now `frmExtractAll::extract` builds its `engine::ExtractionRun` straight from `source_.Archive->Index`, the int file number the archive was opened under. The engine is moving off file numbers. `DirectoryReader` and the tools now read through an `ArchiveSource` (`ReadFully` instead of `ReadAt`), and the bench passes `archive.source`. So this call site has to give the run a source too. The tools open a fresh `FileSource` per path, but doing that here would reopen a file the dialog already holds and add a second failure path. Instead I look up the source behind the existing file number with the helper in `FileNumbers.h`, matching what `frmExtract` does.

The destination, the tree layout, the progress wiring and the stop-request lambda stay as they are. I still need to check what that helper does if the index is no longer open, and whether the source's lifetime outlives the local `run`. A test should show that extract-all still produces the same folder tree and still honours a stop request partway through.